When XDG_RUNTIME_DIR points to an absolute folder that doesn't exist or can't be written, the program treats the failed lock as a second running copy. It exits silently with -1 and writes nothing to the log or console. It should instead fall back to the shared temporary folder for its single-instance lock and run normally. Only a lock truly held by another copy should end the run silently.

Right now acquire() returns acquireIn(runtimeFolder, name) whenever XDG_RUNTIME_DIR is absolute. It never reaches the temporary-folder path below. acquireIn returns nullptr both when open fails and when flock fails, so main cannot tell "another copy holds it" from "the file could not be made". Both end in the silent -1. I want acquire to return an attempt that keeps the file path, the errno, and the lock. A failed flock with EWOULDBLOCK counts as held by another copy (error 0). acquire then falls through to the temporary folder only when the runtime attempt neither locked nor found a holder. In that folder the name gets "-" plus the uid. If that also fails, main can print the file and the reason to stderr and return 1, since the log is not open yet.

The test fixture needs the runtime folder as a member so one test can point XDG_RUNTIME_DIR at a missing folder. It also needs TMPDIR set to the test's own dir so the fallback lock lands somewhere the test can inspect. I probably need to check that the temporary-folder lookup honours TMPDIR. The test should check that the run returns 0 and logs "production". It should also check that "Local__HLMR_-<uid>.lock" exists in dir. The existing second-copy test still pins down the silent exit.